On pause, the adapter still flushes the core's pending packets before it flushes the per-interface queues. This step is not wanted. Pausing should flush only the station queues, then the micro-AP queues (when that interface has a port), then the Wi-Fi Direct queues, in that order. The pause test should also stop treating a core flush as part of what pause does.

Today pavo_pause, on a running adapter, first calls pavo_flush_pending_packets and ignores its result. Then it calls pavo_tx_flush_port and pavo_rx_flush_port for the station, the same pair again for the micro-AP interface when it holds a port, and finally pavo_wfd_flush_tx_ports and pavo_wfd_flush_rx_ports. The test pins this whole sequence, and it also seeds a failure answer for the core flush to prove that failure is ignored. I want pause to stop reaching into the core. The per-port tx and rx flushes already give every queued frame back to the core, so a separate core-wide flush adds nothing pause needs. It probably also belongs with the other side-helpers that are moving off the seam and onto the simulated firmware and core.

I could keep the call and simply stop checking for it. But then the test would no longer say what pause does, so I am removing the call itself. In the test I drop the seeded answer for pavo_flush_pending_packets, since that helper is no longer reached. I also take it out of the list of tracked calls and out of the expected order. What the test should still pin down is this: pause returns CORA_STATUS_SUCCESS, the state becomes PAVO_RUN_STATE_PAUSED, the order is station tx/rx, then micro-AP tx/rx, then the two Wi-Fi Direct flushes, and the last tx flush carries port 4. The paused-adapter case and the null-adapter case stay as they are. I still need to check whether anything else relied on pause draining the core.